The DOT-file tests and the GraphML-file tests each carry their own private copy of the same small helper. It lists every edge of a graph as a pair of end-vertex ids, in the graph's edge order. Two copies can drift apart, and any new file-format test would need a third. Those test files should use one shared helper in the test support code, next to the existing shared checks. The assertions about which edges a loaded graph has, and in what order, must stay exactly as they are.

Today this DOT test file defines `endsOf(const Graph&)` in its anonymous namespace. It walks `g.edges` and collects `(a->id, b->id)` for each edge. The GraphML test file has the same function, word for word, and uses it for its round-trip comparison and for the edge lists of the yEd and plain-x/y reads. The tests already call shared helpers under `test::`, such as `test::checkInvariants` and `test::polyline`, so that namespace is the natural home for the duplicate. I'll name it `test::edgeEnds`.

I prefer moving it over keeping local copies, or over giving `Graph` a member for this. The pair list is only a testing convenience, so it belongs with the other test utilities and not in the library API. The shared version has to keep the exact behaviour: iterate `g.edges` in its own order and emit `a` before `b`. The expected vectors such as `{{0, 1}, {1, 2}, {2, 0}, {0, 3}}` and `{{1, 2}, {0, 1}, {2, 0}}` depend on that order and orientation. The helper goes in the shared test support source and its header, which I still need to locate. Both test files probably already include that header, since they use `test::checkInvariants` or `test::polyline`, but I'll check.

In this file, both `endsOf(*g)` calls become `test::edgeEnds(*g)` and the local definition goes away. No new test is needed. The existing DOT and GraphML expectations pin the helper's order and orientation. If the shared version differed, those tests would fail, so they already act as its check.